The section-view checks leave gaps. Nothing confirms that the S1 ties drawn across the wall actually land on horizontal bars on both faces. An arrowhead or spacing tick drawn on a layer other than the dimension layer is skipped silently instead of being reported, unless it is a callout drawn in the callout pen on D-STR-HTXT. I want the random-wall sweep to catch both faults. The fitting-wall fixture and the section-view expectations should describe a wall whose two faces share one row grid, so that a tie always has a bar at each end.

Today `heads_off_bars` drops any line pair unless its layer is D-STR-DIM or D-STR-HTXT. A head on the wrong layer is never looked at, so it cannot be reported. I want such heads reported as "not on the dimension layer". The one exception is D-STR-HTXT drawn at the callout pen width of 0.13. To tell those apart, the sheet recorder has to carry each entity's `width`, for lines, texts and circles alike. I am also adding a `vertical_only` mode to the index's `holds`. That lets a check ask whether a point sits on a vertical line only, which is probably what the tie check needs to find the bars a tie crosses. The random-walls test then calls a new `ties_off_bars` next to the existing heads check.

The fitting wall gets in the way. W3 had "8,1" rows and W4 "8,2", so the back face ended one row short of the front. In the old expectations the rows differ only at 2306: the front face has it and the back does not. Today's ties stop at 1600, so they never reach that spot. But a tie drawn higher up would have one end with no bar behind it, and the new check would rightly flag it. Rather than teach the check about unequal faces, I am changing the fixture to the simpler case: both walls become "6,4", so six rows 200 apart and then four 300 apart, up to the top less cover, 2800. The old `w3_rows` and `w4_rows` sets merge into one `rows` set: 406 through 1406 in steps of 200, then 1606, 1906, 2206, 2506.

The tie test has to follow. Ties go on every second row up to the second last. That gives rows 2, 4 and 6 of zone 1 at 800, 1200 and 1600, and row 2 of zone 2 at 2200. The top row at 2500 is the last, so it gets no tie. The expected vector becomes {800, 1200, 1600, 2200}, and pinning 2200 checks that tie counting carries on into zone 2 at the new spacing.

In BarsSeenEndOn, the dot counts of 8 and 7 stay as they are. Both faces now expect the same row set, level and sloped alike. The comments still need updating, because they describe the old counts.